When a lookup opens over another window that is already up, such as the week sheet, closing the lookup clears the "dialog open" flag even though the window below is still showing. Closing an inner window should leave the flag as the outer window set it.

Three places hand-roll the same set-then-clear guard: the local DialogOpenScope struct in EntryList::RunModal, the DialogShown struct in ProgramWindows::ShowLookup, and the try/catch in EntryRules::LookupCode around lookupInProgress and DialogOpen. Each forces the flag to false on exit, whatever it held before. When these nest, the inner one drops the flag while the outer window is still up.

Fixing each copy separately would keep three guards that can drift apart. Instead I'll add one shared RAII helper in app/rules/raised_flag.h that raises the flag and, on exit, probably puts back the value it found rather than writing false. I'll use it at all three sites. In LookupCode a plain block replaces the try/catch, and the destructors cover the throw path. ShowLookup used to check its pointer for null, so I still need to confirm how the helper handles dialogOpen_ there. The test should open a lookup with the flag already true, check that it reads true while the lookup is up, and check that it stays true after the lookup is cancelled.